Threads that briefly give up the GIL to wait, whether for the loop hub's queue mutex, a shutdown pause or an event-thread join, each handle that in their own way. They should all behave the same, reliably, including while the interpreter is shutting down, so draining and terminate cannot hang or fail unpredictably.

Today `LoopHub::drain` opens a scope with a bare `py::gil_scoped_release`, takes `mutex_`, swaps `queue_` into the local batch, clears `wake_pending_`, and takes the GIL back when the scope closes. Dropping the GIL there is right: waiting on the mutex while holding it could deadlock with a producer that holds the mutex and needs the GIL. What worries me is the reacquire at scope exit. If the interpreter is finalizing, or the thread is being torn down, taking the GIL back probably blocks or unwinds the thread, and that case sits close to what `forced_unwind.hpp` deals with. Every hand-rolled release site handles this on its own or not at all.

So I am routing this wait through the shared `wait_without_gil` helper from `parking_call.hpp`, the same one terminate now uses for its pause. The lock, swap and flag reset stay the same inside a by-reference lambda. The lock_guard still releases on any exit, but the helper must take the GIL back before an exception escapes. I should also look for any other bare releases that are still left. Tests should check that drain still runs every queued task and clears the wake flag while another thread holds the mutex, and that drain during shutdown neither hangs nor crashes.